All sources sit in one flat directory, and every header is included by bare name. That hides which module a file belongs to, and it lets names collide. I want the sources grouped into module folders (core, ui, pictures, gateway, platform, assets, sandbox, session), with each include naming its module, so ownership and dependencies are clear.

Right now this item-tree source includes "uItemTree.h", "bitmap.h", "jpeg_image.h", "ucommon.h", "uzipfile.h" and the rest by bare filename. That only works because the include path resolves everything against one directory. Once the headers move into module folders, each include has to carry its module prefix. For this file that means assets/uzipfile.h, core/ for number_format, split_title and ucommon, pictures/ for bitmap and jpeg_image, and ui/ for its own header and the widget helpers. I could just add every new folder to the include path and leave the bare names alone. That would keep the code compiling, but it keeps the ambiguity this reorganisation is meant to remove, so I'm using qualified paths that are relative to the source root.

The own-header include stays first. The rest get re-sorted alphabetically by their new path, the same way the other translation units are. The same rewrite has to be applied across the ui, gateway, core, pictures and test sources and headers. The build's include directories probably need adjusting too, and that still needs checking. Some headers in other files keep bare names, like interface_pictures.h and gui_test_support.h. Where those sit, and whether the path resolves them, still needs checking as well. There is no behaviour to test here. A clean full build of both the app and the test targets is what pins it down.